When editing scatters in the studio, the garden view gives no sign of where each scatter's area lies on the ground. Users are left guessing at rectangle and polygon bounds. While the Scatters page is open, every area should be outlined in the view. Saved picture files should stay clean.

Studio::Draw currently sizes the viewport, applies the camera and draws the scene, then draws the selection ring when a plant is selected. It has no way to be told that scatter areas should be visible. The caller in main knows which panel page is open and whether a picture file is being produced, so that decision belongs there. Draw takes a plain flag, defaulting to false in the header so other callers keep their behaviour, and when it is set calls a new DrawScatterAreas in the grow code, after DrawSelection.

The flag changes the image. If it stays out of the cache key, toggling the page would show a stale kept frame, so the key also needs a scatterAreas field. Edge cases: a one-plant scene or an empty scatter list draws nothing. Rectangles and polygons are both outlined. Tests should pin down that the key differs when only the flag differs, and that the flag is false whenever a picture file is being produced.